When two copies of the program run at once, each rewrites a shared settings file, and one can overwrite the other's changes. Copies seeding the definition tables in one data folder can also collide. Writers of one file across processes need to take turns, so that no update is lost.

The header declares filesystem helpers such as SameFile and RenameNoReplace. Nothing lets processes serialize access to a file. The settings code is moving to a scheme where each registry object journals its changes and replays them on the file as it is at write time. That scheme only works if the read-apply-write runs while no other process is doing the same, so I need a cross-process lock. I'm adding a scoped exclusive lock on a separate lock file that is created when missing. The constructor blocks in flock with LOCK_EX and retries on EINTR. The destructor closes the descriptor, which releases the lock.

I'm not taking an advisory lock on the settings file itself, because the file gets replaced by rename and a lock on the old inode would protect nothing. A dedicated lock path avoids that. Copying is deleted so that only one object ever closes the descriptor. When the open or the lock fails, Held() returns false and Error() returns the errno, and callers decide whether to go on unlocked or report the failure. The data-folder seeding code can probably use the same lock. A test should hold the lock in one process and check that a second one waits until the first releases it.